In the browser-control test, the assertion that waits for a navigation whose URL contains FROM_FRAME is one over-long line, which breaks the project's line-length formatting. Wrap it to match the formatter, keeping the test's behaviour unchanged, so the test files stay consistently formatted.

The test CommandUrlsNameTheDocumentThatAskedForThem has an ASSERT_TRUE around WaitFor with a lambda. The lambda checks that m_navigations is not empty and that the last URL contains FROM_FRAME. All of that sits on one line that runs past the column limit the formatter enforces. Other test files are being reflowed for the same reason. Some long initializers get joined onto one line, and a long vector literal gets broken. So this is a formatter pass and not a behaviour fix.

I am leaving the lambda body as it is and moving only the lambda argument onto its own continuation line. That is what the formatter produces. Hand-splitting the condition itself would be undone on the next format run. Nothing else in the test changes, and the following EXPECT_EQ checks on frame and origin stay the same. The test should pass exactly as before. A formatter check over the file should report no differences.